When the table check screen is opened from the main window, its frame acts like a normal resizable child window: it can be minimised, maximised and dragged to another size. This check is meant to be a fixed dialog, with only a close button and a size that cannot change, as the language dialog is meant to be. It should open from the main window that way, so it keeps its intended layout and looks like the program's other fixed dialogs.

The existing tests build `frmBestandencheck` directly and only check its lists and error output. Nothing checks how the main window frames it. Since the border is decided when the main window wraps the form in its sub-window, a test on a bare form cannot catch this. I need the real path: register the schema screens with `kk::schema::Registreer()`, which is probably what lets `MDIKnikkaarten::OpenScherm("frmBestandencheck")` find the form. Then show the main window, open the screen by name, and use `kk::Kindvenster::Kader` to reach the `QMdiSubWindow` around it. Testing flags on the form itself would miss the point, because what the user handles is the frame.

The test should pin down four things on that sub-window: there is no minimise hint, there is no maximise hint, the close hint is still there, and the minimum size equals the maximum size. Checking the close button matters, because a check that only looks for missing buttons would also pass if every title-bar button were gone. The language dialog test in the main-window tests gets a matching check on its frame, with no minimise or maximise and an equal minimum and maximum size. The fixed border should then be one behaviour that both dialogs share. The actual flag and size handling belongs in the window-framing code, which I still need to look at.

In the same file, the column-count test still calls `TabelDefinitie(naam, 9)` and then reads the global `Opdracht`. `TabelDefinitie` now returns the statement directly, as the set-up tests use it inside `Uitvoeren(TabelDefinitie(posten))`. So I pass its result straight to `modTabelcheck::DefinitieKolommen` and drop the global. The test database for the new test holds the tables of `Alle()`, so the check has real content to open with.